A collector sends the same bounded set of metric names on every pass. Each Name holds a shared, counted text, so every copy of a point updates an ownership count. I want a way to make names whose text lives for the whole process, one per text, so that copying them costs no shared count.

Today a Name wraps a shared_ptr to a const string, and View reads through it. Every Sample copy, and every point it carries, bumps and drops that atomic count. For names a collector rebuilds on each pass this is pure overhead, because the texts never change. I'll add a static Name::Lasting that interns the text in a process-wide set. The set and its mutex are heap-allocated and never freed, so exit order can't destroy them. The set uses a transparent hash, so a string_view lookup needs no temporary string. The Name it returns uses the aliasing constructor of shared_ptr with an empty owner, so copies share no control block. I prefer this to a per-caller cache because only the process-wide set can give one text per name, and the set lives for the whole process.

The test should pin down several things. Two Lasting calls with the same text, one from a string and one from a string_view, give the same data pointer. That pointer is not the caller's buffer. The result compares equal to an ordinary Name. A sample still reads the right name after the caller's string changes and the local Names are gone. A copy of the sample carries the interned text itself. Unordered_set nodes don't move on rehash, so the pointer stays stable.